Each part of the sort decides on its own, from a different kind of value, whether it may use helper threads. The last-file writer takes a plain yes/no for write-behind, the run builder takes a thread count and checks whether it is above one, and the side-by-side merge takes a processor count. Nothing ties these together, so it is easy for one stage to run extra threads that the job was never meant to have. Wanted: one shared notion of the job's thread allowance. It should be passed to every stage, so that all of them agree on whether helpers are allowed.

Today WriteLastFile takes a bool WriteBehind and hands it to OpenFor. OpenFor passes it on to TQxTextFile::AllowWriteBehind for both the output file and the duplicates file. In the text file that bool defaults to true, so a writer whose caller forgets to call AllowWriteBehind asks for a write-behind thread when its buffer is at least kWriteBehindFrom. Elsewhere the run builder keeps its own int Threads and the side-by-side merger keeps an int32 Processors. Each call site has to turn the job's settings into its own form, and the defaults do not agree with each other.

My plan is to pass a const reference to platform::TThreadBudget all the way down. WriteLastFile and OpenFor take it, and AllowWriteBehind keeps a pointer to it. TBufferedWriter::Open then asks AllowsHelpers() rather than testing a bool. The text file's default becomes TThreadBudget::Single(), so a writer that was never told anything writes on the calling thread and no longer spawns a helper. That change of default is deliberate, and I need to check every caller that relied on the old true. I could have kept the bool and worked it out from the budget at the top. That would leave the same scattered decisions in place, and the merge step needs the processor count as well, so the single object serves both.

Because the budget is now held by reference or pointer, the comments must say it has to outlive the writing and the builder. The header comment for WriteLastFile needs rewording, and TBufferedWriter::Open loses its default argument, so every caller of Open must now pass a budget. A test should pin down three things. With a single-thread budget, both the output and the duplicates writers write without a helper. With a budget that allows helpers, large buffers still write behind. A TQxTextFile opened without calling AllowWriteBehind writes on the calling thread.